The Cheats-menu event tests rely on a shared needs fixture, through its SetUp and its become helper. That ties them to setup they do not need and hides what state each test starts from. They should stand on their own over the simulator, with the pet's starting state set out in the file itself.

At present the Events fixture derives from NeedsFixture, calls its SetUp, and then calls become(3). From here I can't see exactly what those do. The event tests only need a few things: a started program with the insulating sheet at 0, the sick pictures in place, a maximum minute count, and the character set to 3. Other test files are already moving to a plain testing::Test that holds a Sim member, so I'm doing the same here. SetUp will run "store InsulatingSheet 0" and "start", set TempSick to two named pictures, set pet().MaxMinutes to 240 and call form().DoSetCharacter(3). The cheatsShown flag and the visible PipChar stay as they are.

I'm adding small form() and pet() accessors so the test bodies keep their current shape. Each test should still pin down the same behaviour as before, for example that calls count as needs except discipline. If a test depended on something else NeedsFixture provided, it will fail now and needs a look. The MaxMinutes value of 240 is probably what become left behind, but I should check that against the fixture.